The Qt text-lines probe reads its commands from standard input in its own way, and that way is fragile. It handles only one line each time input becomes readable, so several commands arriving together can sit unprocessed. It also treats any blank line as "quit". The other probes each carry their own copy of the same stdin loop. I want every probe to read commands the same dependable way: each whole line is handled, an end of input still ends the probe, and only "quit" quits.

Today the probe creates a QSocketNotifier on STDIN_FILENO and opens a QFile on stdin. On each activation it calls in.readLine() once and splits the trimmed result. The fault is in that pairing. If the harness writes "caret 3" and "quit" close together, one readLine may pull both into the file's buffer and return only the first. The descriptor is then empty, so the notifier probably never fires for the second command. An empty parts[0] doubles as the end-of-input test, which means a stray blank line also ends the program. Output is flushed by hand after "ready".

The hotkey and overlay/guide probes each solve the same problem with their own read() into a pending buffer, split on '\n'. So I am moving that into one shared helper, included from ../x11/stdin_lines.h, that calls back with each complete line as a QByteArray. This probe registers its caret/quit handling there and drops the QFile, the notifier and unistd.h. The helper should own end-of-input, quitting as the old hand-written loops did when read returned zero or less; I still need to confirm it does that for this probe too. Once it does, the empty-line quit branch can go, and an explicit "quit" is the only command that quits. I am also making stdout line-buffered with setvbuf so "ready" goes out without an fflush, which matches the guide probe. The caret branch keeps its behaviour and is only folded into one setTextCursor call.

A test should pin down three things. Sending "caret N" and "quit" in a single write must both be handled. A blank line must not end the probe. Closing stdin must end it. "ready" must still reach a pipe reader promptly.